The renderer's public types, such as GlyphRenderer and its Cell output, live in the global namespace, and their headers sit next to internal ones under render/. Embedding code can collide with these names and cannot tell the public API from internals. The public API should live under a library namespace with its own include path.

Right now GlyphRenderer, including colourToCell and convert4x4, is defined at global scope, and its header is included as "render/glyph_renderer.h". Internal helpers like convert_blocks.h, glyph_index.h and glyph_search.h share that directory. Nothing separates what users should include from what they shouldn't, and names like Cell or Pixel invite clashes. I'll move the public header to "vantrel/glyph_renderer.h" and wrap the implementation file's definitions in namespace vantrel. The render/ helpers stay where they are and keep their includes, since they remain internal.

The other public headers move the same way, including font8x12, shade_renderer and a screen_pixels header that replaces render/pixel.h. Every includer needs its paths updated. The demo goes inside the namespace. Tests and benchmarks can just add a using-directive at the top, which is less churn than qualifying every name. Behaviour should not change, so the existing glyph tests passing and the build linking are the main check. I still need to confirm the free template helpers like convertBlocks and glyphIndex4x4 resolve from inside the namespace.